DrawIconEx called with a destroyed or bogus icon handle fails, but GetLastError then reports ERROR_INVALID_PARAMETER, not the invalid-cursor-handle code (1402) that user32 gives for a bad icon or cursor. Callers and ported code that check the error cannot tell a bad handle from bad sizes. The 1402 constant should also be available to code outside this file.

Today LookupIcon already sets last error 1402 when the handle does not resolve to a GdiIcon. But DrawIconEx folds the null dc, null icon and negative width or height checks into one branch, and that branch calls Fail(ERROR_INVALID_PARAMETER, ...). So the 1402 set during lookup is overwritten. The same probably happens for a bad DC, whose lookup most likely sets its own error. I will split the condition. If the dc or icon is missing, return 0 and keep whatever error the lookup set. Only negative sizes report ERROR_INVALID_PARAMETER.

The code is a file-local constant named ERROR_INVALID_CURSOR. I am moving it into the shared error header as ERROR_INVALID_CURSOR_HANDLE, the name Windows uses, so tests and other modules can compare against it. A test should destroy an icon, clear the last error, call DrawIconEx with sizes of 0, and expect FALSE with GetLastError equal to ERROR_INVALID_CURSOR_HANDLE.